Double-clicking a .kvr file in the shell while the explorer is already running starts a second explorer window. It should not. The running explorer should open the file as if it had been chosen from its File menu and come to the front, and the extra process should quit cleanly. Users expect one explorer and one shared Recent list. Two frames that each write settings and each keep their own documents are confusing. There should also be an end-to-end test that starts a real second process.

Today explorerMain turns each command-line path into an absolute path and stores it in explorerState().commandLinePaths. It then calls mdiRun, and the frame opens those paths when it handles kMsgOpenCommandLine. Nothing checks for an explorer that is already running, so every shell open creates a new frame. The command-line paths are resolved before mdiRun. That gives a point where the new process can look for an existing window of kFrameClassName and offer its paths to it. If the hand-over succeeds, it clears its own list. The comment I plan to put there says mdiRun then brings the running explorer forward and this process ends. That claim rests on mdiRun's single-instance handling, which I still need to check.

For the transfer I'll use WM_COPYDATA with a tag, and send the paths as zero-terminated strings. The running frame's hook should only queue the paths and post kMsgOpenCommandLine. It should not open them inside the message handler, because the sender is blocked in SendMessageTimeoutA until the handler returns, and opening a file may show a message box. SMTO_ABORTIFHUNG with a timeout keeps a hung explorer from trapping the new process. If no window is found, or the send fails or is refused, the new process keeps its paths and runs normally.

The bytes come from another process, so parsing them has to stay within a cap, kMostHandedBytes. It should skip empty paths and paths longer than the Windows maximum, and it should accept input with no final terminator. Unit tests should cover a round trip, stray empty entries, an over-long entry, and input larger than the cap. The window test should start the real kvrexplore.exe and wait for it to exit. It should then check that the exit code is 0, that exactly one document opened in the running frame, and that the file is the first entry in Recent.